Several public operations on the gem design leave the stone half-updated. After cutting a facet group, deleting facets, scaling angles or importing an .asc crown or pavilion, the caller has to remember to recompute, and one that forgets works on stale edges and tiers. Low-level engine steps such as point merging and tier grouping are also open to any caller. Each public operation that changes the design should leave the stone fully computed. Bulk builders such as the import and the preform should still be able to place many groups and compute only once at the end.

Today the header documents ScaleAngles as "Does not recompute: the caller does" and ImportAsc as "The caller recomputes". CutFacetGroup and DeleteFacets probably behave the same way. MakePreform cuts every group with CutFacetGroup and then calls target.Recompute() itself. FindOrAddPoint and GroupTiers sit in the public section, and the tier test calls GroupTiers by hand before it checks TierCount. The contract is spread across callers: each one must know which calls leave the stone stale. That is easy to get wrong, and it exposes steps that only make sense inside the engine.

I want CutFacetGroup, DeleteFacets, ScaleAngles and ImportAsc to recompute on their own, and I want to document that. CutFacetGroup's comment should also say what it already does with a horizontal plane: it moves the table instead of cutting a group. I can't simply add a recompute to CutFacetGroup everywhere, though. The import's CutListedGroup tries a group, checks it with ConsumeListedIndices, and on a mismatch rolls FacetCount back. MakePreform cuts a whole ring of faces. Recomputing after every one of those cuts wastes work, and it would also run tier grouping on intermediate states. So I'll split the work. A private PlaceFacetGroup does only the placement, and the public CutFacetGroup is PlaceFacetGroup followed by the recompute. The import and the preform use PlaceFacetGroup and recompute once. Splitting beats adding a "no recompute" flag to the public call, because a flag would keep the dangerous path public.

For CutListedGroup and CutRecord to reach the private placement, they have to become private members of TGem instead of free functions in the anonymous namespace. Inside them, gem.Parts, gem.Mirror and gem.FacetCount become member accesses, and ConsumeListedIndices gets *this. The RangeError catch around placement stays, so a group that does not fit the table still only fails that attempt. MakePreform is a TGem member, so it can call target.PlaceFacetGroup directly. FindOrAddPoint and GroupTiers also move to the private section. The engine's own tests still need to reach them, so I'll add a friend EngineProbe helper in the test support code.

Several tests then change shape. The merge test and the too-many-points test go through EngineProbe::FindOrAddPoint. The tier test drops its explicit GroupTiers call, because building the design now leaves tiers grouped. The overflow test stacks twenty 96-facet groups on one plane. With a recompute after each cut, those 1920 facets would form a single tier larger than a tier holds, so the stacking has to use EngineProbe::PlaceFacetGroup. The final CutFacetGroup must still throw RangeError and leave FacetCount at 1920. After that, DeleteFacets recomputes. Deleting only the last group would leave an over-full tier, so the test should delete 97 through 1920 and then check that the 96 facets left produce edges (EdgeCount > 0). That pins down both that deletion recomputes and that the design stays usable after the range error. The UI seam test that builds MaxTiers+10 planes, and the engine-equivalence overflow test, likewise want "the planes alone" and switch to the probe.

One point still needs a look: callers of ScaleAngles and ImportAsc that recompute afterwards would now compute twice. That is harmless but worth tidying up.